The reading pass keeps every sounding of the data file in memory: coordinates, height, data and uncertainties for every column of every row, before any thinning or averaging happens. Memory therefore grows with the size of the survey file. Large files can exhaust it, and first-touch page faults on those big arrays cost more than storing the values. The observations file only needs each kept sounding's window averages and its centre coordinates. Memory should no longer depend on how many soundings the file holds, and the output should stay exactly the same: same values, same rounding, same error messages.

Today `read_soundings` plans the columns once, zeroes `dum_a`, and walks the file record by record. It skips comment records that start with '/', reads each sounding row into `dum_a`, and `store_row` scatters it into `x_a`, `y_a`, `z_a` and into `dat_a`/`err_a` at `cell(ncols, j, s)`. When the file ends early it lowers `nsoundings` to the count actually read. The writer then averages windows out of those full arrays with `average_height`, `average_re` and `average_im`. `prefer_huge_pages` and its `madvise` exist only to soften the cost of touching the per-sounding arrays, sized ncols times S for `dat_a`/`err_a` and S for `x_a`, `y_a` and `z_a`. That cost is the real problem: the arrays are a detour, because every output value is a function of one window of consecutive rows.

I could keep the arrays and tune the allocation further, or hold a ring buffer of the last W rows. Neither is needed. An average is a running sum, and the only per-row values besides sums are the centre row's x and y. So I'll keep one `WindowSum` of doubles per plan entry, a double `zsum`, and a `centre` `Sounding`. `store_row` then writes into a `Sounding` for coordinates and into `dat_a`/`err_a` indexed by column only, so those two arrays shrink to ncols. A `ReadingPass` with `begin_reading`, `next_kept` and `read_to_end` hands out each kept sounding as soon as its window's last row is read. The huge-page hint and `<sys/mman.h>` go away.

The arithmetic has to match what the old averaging functions produced. The data and uncertainty sums are divided by the window length 2n+1. The height sum is multiplied by `reciprocal`, formed once as 1.0 / `kept.window`. The results are then rounded to float. With n = 0 the row's own values pass through untouched, as the old writer did. A row of index t belongs to kept sounding t / step at position t - i*step, and only when that position is inside the window and i is below `kept.count`. At position 0 the sums reset, at position n the centre is captured, and on completion the reported index is t - n.

Rows between kept windows, and rows after the last window, are still read and checked by `read_row`, so a malformed row anywhere still stops the run with the same "error reading data for sounding" message and line count. They just aren't stored. The first row always lies in a window, so a column whose flags cannot be stored still stops the run at the first row. `dum_a` is zeroed once in `begin_reading`, so a slash in the first row still reads as 0. The pass ends either at the S-th row or at end of file. `kept` is computed from the counted S up front, so a file that shrank after counting simply never completes the later windows. How that compares with the old lowering of `nsoundings` still needs a look.

Since writing now interleaves with reading, the writer must not let an output failure pre-empt a data-file error found later. The observations side holds its first failure while the data file is still being read, then stops at once afterwards. The allocations of `dat_a`/`err_a`, and probably of `x_a`/`y_a`/`z_a`, need revisiting wherever they are made. Callers of `read_soundings` and of the old averaging helpers move to the pass, and the header drops those declarations.

Tests should build real data files rather than prefilled arrays. The output survey fixture now carries rows and a data file path. They should pin down identical output for n = 0 and n > 0, with decimation, including rounding of the double sums. They should check the centre row's x and y, the reported sounding index, comment records between rows, and errors in rows outside any window. They should also cover a file shorter than its count and the ordering of a write failure against a later data error.